A new step-sequencer window always opens at 600 × 400. When its toolbar (file tools, zoom, play/stop, BPM, Steps, Channel and more) needs more room than that, part of it is cut off until the user resizes. A new window should open wide enough to show the whole toolbar.

Today the header promises that a new MidiSequencerGUI window is 600 × 400 and centred. A window built from a given rectangle takes that rectangle's place and size. The ModuleEditor base is gaining a step in finishPlacement: when no width was given (builtFrom_.w <= 0), widenToTitle makes the frame at least as wide as its bold title plus titleBarButtonsWidth, capped at maxAutoWidth. It only ever grows the frame, and it runs before the frame is centred. The sequencer needs the same idea, sized to its toolbar rather than its title. That toolbar sizing probably belongs in the sequencer's own source, next to where the toolbar is built, and still needs a look. What I am changing here is the class comment and the constructor comment, so they say a new window is 600 × 400 unless its toolbar is wider, and stays centred.

Edge cases: a window restored from a saved rectangle should keep its saved width. Widening must never shrink a window below 600. I should check whether a width cap like maxAutoWidth ought to apply to the toolbar too. A test should open a new sequencer window and check that its width is at least the toolbar's width and at least 600. A second test should check that a given rectangle's width comes back unchanged.